The Practice and Test screens each carry their own label class that emits a click signal: ClickLabel on one, LinkLabel on the other. Two copies of one idea drift apart and are awkward to maintain. Both screens should share a single clickable-label widget instead.

Right now the Practice screen builds its level caption (Label28) as a ClickLabel from screens/practice/clicklabel.h and connects its clicked signal to Label28_Click. The Test screen does the same thing with a LinkLabel from screens/test/linklabel.h. It uses that class for Label17 and for the option letters on the item board, and those letters forward clicks to their radio buttons. Both classes seem to serve one purpose: a QLabel that emits clicked. I'll keep a single class, ClickableLabel, in app/ where either screen can reach it. I'd rather do that than have one screen include the other's header, because that would couple the Practice and Test screens.

In this file only the include and the construction of levelCaption change. The forward declaration and member type in the controls header have to follow, and so do the connect calls in PracticeScreen, TestScreen and ItemBoard. The shared class has to keep both behaviours. The option letters call unsetCursor, which suggests LinkLabel sets a hand cursor by default, though I still need to check that. A test should check that a mouse click on each label still emits clicked exactly once. After that, the old headers can probably be deleted and dropped from the build.